Print Preview is changing so that the command returns with the preview already open and its pages drawn on the windows' own thread, instead of running its own modal loop. The timing program's "Print Preview opening" figure still assumes the old blocking behaviour, so its numbers will become meaningless. It should go on reporting how long the windows stand still while the preview opens.

Today each run starts a 1 ms QTimer that records the longest gap between ticks, and schedules a singleShot at 400 ms to reject the active QPrintPreviewDialog. It then calls printSetupAndPreview(). That only works because the call sits in the preview's exec() loop, where the ticker can fire and the reject can end it. Once printSetupAndPreview() returns with the preview open, no loop turns inside the call. The ticker would never tick, longest would stay 0, and the stray reject would land on a dialog after the loop had already moved on.

The preview's layout and drawing now happen inside the call, and nothing may repaint the windows meanwhile. So the stand-still is simply the call's elapsed time, which I take from the QElapsedTimer as soon as it returns. Then I close the dialog, found through activeModalWidget(), and flush posted DeferredDelete events. The preview is probably deleted later rather than at once, and the next run should not find an old one still around. The printer-setup hook, run count and the 100 ms budget stay as they are. The screenshot test also has to drop its timed callback and use the preview after the trigger returns. The busy guard in PrintCommands could make a second call return without opening anything, so each run must close its preview before the next one starts.